Every time the frontmost application is looked up, the focus tracker confirms that the widget it last saw focused in that process still has focus. That check costs more AT-SPI round trips than needed. The cheap common case, where focus is unchanged, should cost one state query.

Today `learnFrom` calls `lastFocusedIn(processId)` and then `AtspiTree::hasState(last.get(), ATSPI_STATE_FOCUSED)`. The helper probably validates the cached accessible by reading its state set, for example whether it may still be showing. `hasState` then reads the state set again. So each call for the frontmost application makes at least two out-of-process AT-SPI queries, even when nothing has changed. Because this runs constantly, the duplicated reads add up.

I plan to look up `m_lastFocused` directly and fetch the state set once with `atspi_accessible_get_state_set`, adopting it into `GObjectPtr` so it is released. From that single set I test `AtspiTree::mayBeShowing` and `ATSPI_STATE_FOCUSED`. I am not reusing `lastFocusedIn` here, because its own read would still be there.

The edge cases all fall through to `findIn`: no cached entry for the process, a null state set (a dead object), an element that is no longer showing, or focus that has moved. I need to confirm that `mayBeShowing` applies the same test `lastFocusedIn` uses, so behaviour stays the same. A test should show that a still-focused cached element skips `findIn`, and that an element that is unfocused or hidden triggers a fresh search.